When a preview page, the designer preview page or the element page cannot be written to the course's temporary folder, the failure goes unnoticed. The caller then shows or draws whatever file already sits at that path, and that file may belong to a different page. The user sees the wrong content with no warning. Writing any of these page files should fail loudly, with an error that names the file that could not be created.

Right now WritePreviewWindowPage, WriteDesignerPreviewPage and WriteElementPage each build a THTMLTemplate, clean it up and call SaveToFile on courseTempDir plus "preview.html" or "element.html". They ignore the result and return the path anyway. SaveToFile evidently reports failure through its return value, and nothing checks it. Callers trust the returned path and open or draw it. If an older preview.html is still there from another page, they show that page instead of the one asked for.

I'll add a small helper in the anonymous namespace that calls SaveToFile and throws std::runtime_error when it returns false. The message will read "Cannot create file" followed by the quoted path. The path goes through PathToCp1250 from common/Encoding.h, probably because other messages in this code are in that encoding. All three writers call the helper, which keeps the check in one place instead of repeating an if-throw three times. Throwing fits the existing contract: the header already says WritePreviewWindowPage throws what the build throws. Returning an empty path or an optional would change every caller and could still be ignored. In WritePreviewWindowPage the page is saved before the lexicon is written, so a failed save now skips the lexicon work. That seems right. I'll extend the header comments to list an unwritable page file among the throws for each mode.

For the test, I'll put a plain file where the course temp folder should be, so saving cannot succeed. Then I'll expect std::runtime_error from WritePreviewWindowPage and from WriteDesignerPreviewPage.